Two `quill live` commands can end in a misleading state. When `live signoff` cannot deliver its event to the agent's psyche, for example because the psyche's spool cannot be opened, the run should not count as a success. Self should still be stopped, but the run should say on one line that the psyche was not told, exit 1, and leave the commune cursor where it was. Separately, `live context-save` with nothing to save (no words, or only white space, and no stored context) should be refused with a clear error and change nothing. If a stored context exists, it should still be committed as it stands.

I need end-to-end tests for both behaviours in the live suite, next to the existing signoff and context-save tests. For signoff, the psyche gets the final words as an event in its spool. I suspect the delivery result is not checked strongly enough today, so a failed write could pass as a clean signoff and the commune cursor could move as if the psyche had heard. The surrounding work on echo-commune takes the same line: a brief that did not reach the psyche fails the run and keeps the cursor. Signoff should match that.

To make delivery fail without mocking, I create a directory at the psyche perch's `spool.db`, so opening the database fails. Both perches are set up as busy, with `ag-psyche` in the Psyche state. I expect exit 1 and nothing on stdout. Stderr should be exactly one line that begins "quill: ag is signed off, but ag-psyche was not told: ". I match only the prefix because the rest of the line comes from the storage error, which I do not want to pin. Stopping Self goes ahead anyway, so the ready file for `ag` must be gone. No `.last-commune-epoch` may appear in `ag`'s perch. That file is the one place I can check that the cursor did not advance.

For context-save, the summary can come from the words after the agent name or, when there are no words, from standard input. Empty words, empty stdin, whitespace-only stdin, and whitespace-only words all have to count as empty. The last case matters because words win over stdin, so "ignored input" must not rescue a call whose words are blank. With no stored context, each of these should be refused, probably the same way an empty commune already is. The exact message is "quill: empty context-save summary: ag has no stored context to save". The call must exit 1, print nothing on stdout, and create neither the psyches nor the status directory under home. I also snapshot the file tree before the calls and compare it after each one, to catch any stray write.

The other half of the rule matters as much. Once a context has been stored with "kept", an empty `context-save` must still succeed. It should print "Saved context of ag" and leave `ag.md` byte for byte as it was. It should not append an empty entry or a new timestamp header. This keeps the existing flow where an empty save just commits the current context.

So the implementation needs two things. The signoff path has to check the psyche delivery before it touches the cursor, while still going ahead with stopping Self. Context-save has to trim the summary, check whether a stored context exists, and refuse before it creates anything when the summary is empty and no context is stored.